Reserving room in the GEDCOM key index does more work than it should. A large Reserve climbs to the wanted size one doubling at a time, so every intermediate table is built and filled again, which wastes time exactly when the caller knows the final size up front. The index should also hash keys the same way other genealogy text lookups do, not with its own std::hash-based scheme.

Today Reserve loops `while (count * 2 > slots_.size()) grow();`, and each grow allocates a table twice the size (16 when empty) and reinserts every occupied slot. For a big reserve on a table that already holds items, that means several full rehashes where one would do. I'll pull the reinsertion out of grow into a rehash(size) that takes the target size. Reserve returns early when count * 2 already fits, and otherwise computes the final power-of-two size directly, starting from 16 or twice the current size, and rehashes once. grow then becomes a one-line call to rehash. The sizes stay powers of two, as before, so SlotFor's indexing keeps working. Reserve(0) on an empty table still does nothing, and a reserve smaller than the current table never shrinks it.

HashOf currently folds std::hash of the string_view down to 32 bits. I'll switch it to the shared HashText from gen_text.h and truncate the result to uint32_t. The hash tests for that function should show that every byte and the length count. Here, a test should add keys across a sequence of Reserve calls (5, 3, 100, 1000), including a leading Reserve(0), and check after each batch that every key added so far is found and every later key is not, so no item is lost when the table jumps straight to its final size.